When an upload succeeds but the disk refuses to save its confirmation, the data file keeps an older copy marked for upload. At the next start that stale copy can go up and overwrite newer text on the service. Startup must not let it win, and must fetch the current version instead.

Right now LoadLocalData just calls Load on each PIM with the progress callback and moves on. Whatever the data file marks as pending is trusted. When a confirmation failed to reach disk, the file still holds the first edit as pending, and nothing at startup knows that the service already has that edit or something newer. Elsewhere the sync path now notes such unsaved confirmations beside the data file. The load side has to use that note. So, per PIM, I take the records to fetch after Load, as id and change pairs. I group them with TNUpdatedRecordsBodies and queue "get-updated-records" requests at position through g.apiQueueRequest with kQueueUpdatedRecords. This pulls the service's copy rather than trusting the file.

I am not blindly dropping the pending flag. The download position may already be past those records, so a normal download would probably never bring them back. Bodies are built per position so that each PIM's ids go to its own queue. The pending-suppression itself probably lives in the model side and still needs a look. A test should cover three cases: a user's second edit sent at session end, a new offline record, and another device's later change. After a restart, both the service and the data file must end with the newer text.